The test support code can only build archives as whole byte buffers in memory. Tests for ZIP64 archives need a central directory that sits past 4 GiB, with every recorded offset pointing there. Building or writing gigabytes of filler is not practical. I want a test helper that writes such an archive to disk cheaply, so these cases can run in ordinary test runs.

Today the only way to get an archive onto disk is to build the full byte buffer and write it out, which is what `ScopedFile` does with `bytes`. Pushing the directory past 4 GiB that way would mean allocating and writing gigabytes. The archive writer is also changing so that it splits into `head()` (front plus prefix) and `tail(hole)`. Given a gap, the tail works out the directory offset as the prefix size plus the hole, and that value feeds into the ZIP64 records and the locator. With that split in place, the file helper only has to place the two pieces with a gap between them. If I write the tail with `pwrite` at the head's size plus the hole, the file system leaves the skipped range as a hole. It reads back as zeros and takes no blocks.

`pwrite` can return short writes or fail with EINTR, so I need a loop that retries on EINTR and treats a zero or negative return as failure. The file is opened with O_TRUNC so a leftover file cannot add bytes. I close the descriptor even when a write fails, and I report false if either the writes or `close` fail, leaving errno to say why. A test should check that the file's size equals head plus hole plus tail, and that a reader finds the directory at the recorded offset.